When I retime a caption by dragging its start or end in the caption lane, the edge stays wherever I let go. That makes it hard to line a caption up with a cut in the video. Being a frame or two off a shot change looks sloppy and goes against common subtitling practice. I want a dragged edge that lands close to a shot change to snap exactly onto the cut. Holding Shift should let me place the edge freely, past or near a cut, when I really mean to.

Today the lane's edge drag moves the caption's start or end straight to the time under the pointer. It turns the pointer position into seconds using the lane's scale, and nothing nearby pulls the edge anywhere. The store is getting a list of shot changes for the open video along with its frame rate, which it finds in the background or takes through setShotChanges. That gives me a way to snap. I'll put the snapping in a pure helper in LWLaneMath, snapToShot(t, shots, fps, frames). It finds the nearest cut with a binary search on the ascending times and accepts the cut only when the gap, counted in frames, is within the limit. Counting in frames rather than seconds keeps the pull the same visually at any frame rate.

The helper handles several edge cases. It does nothing when there are no cuts or the fps is not positive. It works when t is before the first cut or after the last one. It chooses the closer of the two neighbouring cuts. It adds a small epsilon so that a gap of exactly the limit still counts as in range. The drag handler applies the helper only when Shift is not held. The hint text should mention the Shift behaviour so users can find it.

The test works at 25 fps with a cut at 4 s and a 7-frame window. It grabs the end at 2 s of a caption that runs from 1 to 2 s. It sends the move event directly so the Shift modifier goes along with it. A drag to 3.8 s is 5 frames from the cut and should give an end of 4.0. The same drag with Shift should keep 3.8. A drag to 3.6 s is 10 frames away and should stay at 3.6. The check uses a tolerance of about one pixel's worth of time.